Every so often a complete JSON frame gets rejected as incomplete. This happens when a value ends exactly at the end of the payload text and the parser object happens to sit in memory right after the payload's buffer. Boost.JSON 1.81 uses its own address as the marker for "suspended, wants more input", so the two get confused. Parsing a frame should not depend on where the heap or the mapping places its buffer.

Today FramePayload gives out exactly n bytes. A large payload is its own anonymous mmap of n bytes. A small one is new char[n], with 1 as the minimum so that an empty payload still gets a buffer. The address one past the end of the text is therefore one past the buffer, and something else can live there, including the parser. When a value ends at the last byte, Boost.JSON 1.81 ends up comparing its own address with a pointer to the end of the text and can decide it is suspended. I could work around this at the call site by copying the text into a buffer that belongs to the parser, but that adds a copy, and a payload may hold values, so every copy also has to be wiped. Keeping a few spare bytes after the text costs almost nothing. With that room, the end pointer always lands inside our own allocation.

I'll pick 16 spare bytes. The mapping, the munmap and the small allocation all need to use n plus the spare. For the small case that also handles n == 0, so the special case for an empty payload goes away. The wipe stays at m_size, because only the text can hold values. The header comments should mention the spare room. The note on ReadFrame points out that a std::string already keeps its terminator past the text. A test should parse a frame whose text ends exactly with a complete value, for both a small and a large payload, and expect it to be accepted. It should also cover an empty payload.